The evaluation tool now shrinks non-500 dpi folders with the library's own area-averaging resampler rather than Qt's smooth scaling. Its scores therefore no longer match earlier measurements. The evaluation harness should go back to Qt's scaling so results stay comparable across runs, while the checker keeps the toolkit-free resampler.

Today `ReadFolder` calls `ToSensorDpi` whenever the folder's dpi differs from `kSensorDpi`. `ToSensorDpi` computes the target width and height by rounding the scale by 500/dpi, with a floor of 1. It then hardcodes `image_files::Resample`, so every caller gets area averaging. That default suits the checker, which must not depend on a toolkit. It is not what the evaluation harness used for its earlier numbers.

I don't want to drop `image_files::Resample` or pull Qt into the shared header. Instead I make the resampler a parameter in both `ToSensorDpi` and `ReadFolder`: a plain function pointer with the same signature, defaulting to `image_files::Resample`. Other callers then keep today's behaviour unchanged. In the evaluate tool's `main` I pass `evaluation::QtSmoothResample`, which needs the qt_resample header included. That header, and linking this tool against Qt, still need checking. Folders already at 500 dpi skip resampling entirely, so they are unaffected. A test should pin that a non-500 dpi folder read through `ReadFolder` with the Qt resampler reaches `FitToSensor` as Qt's scaled output at the computed size. It should also check that the default path still uses area averaging.